During a fight, pressing Escape for the quit question does nothing useful. The question opens and closes at once, because the key's own character reaches it. Keyboard shortcuts for the game screen's buttons should behave exactly like clicking the button, so the quit prompt stays up until answered.

Right now PressButton looks up the named CMenuBut and calls RunMenuCommand(button->command) straight away. A click works differently. It probably waits one click delay before the command runs. Because the key path skips that wait, Escape opens the "giveup" quit question in the same moment its character (27) is still being handled, and that same character closes the question again. Rather than special-case Escape, or eat the character here, I'll have the key go through the button's own Press(), which I expect gives the same delayed command a click gets. Then every shortcut matches its button. I still need to check that Press() does schedule the command and isn't tied to mouse state.

The end-to-end game test should cover this sequence: F1 opens help, help closes, Escape shows the quit question with inputLevel at 100, and a second Escape backs out so the fight goes on. That adds four steps to the count.